Right now, giving --files-from more than once keeps only the last list; the earlier ones are silently dropped. I want to pass several --files-from options and have every list scanned, each in turn after the paths on the command line. That way path lists from different sources can be combined without merging them by hand first. Standard input must still be readable only once across all paths and lists, and an empty --files-from value must still be refused.

ParseCommandLine assigns optarg to line.batch.files_from, a single string, so each later --files-from overwrites the one before. I will make files_from a vector of strings and append to it. The empty check compares the string after assignment, so it has to move onto optarg itself, and the append comes after the check. The standard-input check counts "-" in paths and then adds one if files_from equals "-". I will count "-" in both vectors with one small helper. Picking the message gets subtler. With two lists both naming "-" there is no path involved, so the "given as a path and as --files-from" wording is wrong there. I will use it only when both counts are nonzero, and otherwise report that '-' is given more than once. The help text for --files-from should say the lists are read in turn.

Outside the parser, BatchOptions::files_from becomes a vector. ScanBatch opens every list up front so an unreadable one still stops the run before scanning. It passes lists.size() to InputsOpenAtOnce, and the walk takes all the lists. Tests should pin down several things. Two lists are scanned in order after the paths. Two "-" lists, and a "-" path with a "-" list, each get the right message. An empty value is rejected. A bad second list fails before any output.